When the link to the tower closes or is lost and then comes back (Comms turned on, a change of port, a lost tower found), the tower can be left out of step with the gamepads. A break dropped while the link was down leaves the tower thinking a control is still held. A make that never arrived leaves a held control unknown to it. I want the first pass after the link returns to bring the tower up to date for every pad, including the record of an unplugged pad. Nothing the tower already took should be sent again, and dropped frames should not be replayed.

Today the manager's passes compare each control's pressed flag with the pad through NextEdge. They send a make or break on the link and notify WM_PAD_EVENT. A control released by the link counts as CONTROL_RELEASED and gets its make again once the link is open. Nothing records what actually reached the tower, though. If the link drops after a make has gone out and the control is let go meanwhile, the break is lost, and the flag says up while the tower still holds it. The reverse can also happen: a make is lost while the control is still held. The cause is that the only state is the pad-side flag.

Queueing the frames sent while closed is wrong because stale frames would replay a history the user has moved on from. Re-sending every held make on reconnect would duplicate makes the tower already took. So I want the manager to remember, for each record and each control code, whether the tower's last frame was the make. On the catch-up pass it then sends only the difference: a make for a held control whose last frame is not its make, and a break for an up control whose last frame is. A control that has a real edge in that pass sends just that edge. The memory lives in the manager under m_lock. The user-interface thread touches it only while it holds the poll thread, because ReleaseHeldControls sends breaks that must be recorded. The standalone PollDevice keeps no memory, and its comment should say so. The keyboard input probably wants the same treatment.

Tests should pin down several cases. A break dropped across a reconnect arrives once. A held control whose make was dropped gets its make. A held control whose make the tower took sends nothing. Frames go in the poll's order, Up, Down, Right, Left, then buttons, and each is notified. An unplugged pad's record sends its owed breaks at the next pass. Breaks from ReleaseHeldControls are not sent twice.